Pressing Run with a data file open stalls the window: the data file is checked before the solve starts, and a large file leaves the window unresponsive meanwhile. The check should not freeze the window, and its failure messages and outcomes should stay as they are.

Today `run_model` checks the open data file on the window's thread before it starts the child. So by the time `press(win().data_text, "<Control-r>")` returns, the Run menu already reads "Stop Model", and the test checks that right away. I want the check to run beside the window, probably on a worker, and report back through the event loop. I keep it ahead of the child rather than folding it into the child. That way a failed check still ends the operation without writing files, and the existing failed-data-check tests keep their meaning.

The cost is that the menu entry now changes only after events are pumped. The long-solve test should wait with `pump_until` for "Stop Model", and use an ASSERT so the later accelerator, state and status checks don't run against a stale window. The failed-check test likewise has to pump until `_active_operation` clears before it reads the status.

The reported message must be the one the lexer and parser give when the text is lexed whole and then parsed. If the file has a parse error and, later, a lexer error, the lexer's error is reported. That includes empty text, comment-only text, a missing semicolon and an unterminated string. A test should compare the data parse failure against lexing-then-parsing for each of these cases.